Clicking on the chart to ask which stored track point lies nearest has become slow once many tracks, or long ones, are in view. Every click reads and compares every point of every stored track, in table order, even when most tracks are plainly far from the click. The click should answer quickly however many tracks there are. The answer must not change: the same track and point index as now, including the rule that on equal distances the track earlier in the table wins. That rule must hold even when a later track's points lie all round the click.

Today FindClosestTrackPoint walks the track table in order, skips handle 0 and the current track, and gets each track's positions from StoredTrackPositions. It then runs ClosestInTrack over all of them and keeps a track only if it is strictly nearer, so the earlier track wins ties. StoredTrackPositions caches the positions by file path and checks them against a size and mtime stamp. On a miss, ReadPositions pulls the points block by block through DBReadTrackDataBlock. Two costs add up. The search never stops early, because nothing about a track says it cannot hold the answer. Each cache miss also asks the database for every block, and that looks the folder up again each time. Even a hit pays for building a std::filesystem path in PointFile for every track in view.

The fix I want is a lower bound per track. While ReadPositions collects the points, it can also note the west, east, south and north extremes, and the cache can keep that rectangle beside the points. The search then works out, for each track, the least distance any point in the rectangle could have. It sorts the tracks nearest bound first and stops once a bound exceeds the best distance found so far. A spatial index over all the points would prune harder, but the per-track cache already exists and a rectangle costs four compares per point. Also, tracks that are far away never need their points scanned.

The tie rule is where this can go wrong. Once the tracks are sorted, a later track that surrounds the click has a bound of zero and is looked at first, so the strict less-than no longer favours the earlier track. The best result therefore has to remember the track's order in the table, not its handle. An equal distance then replaces it only when it comes from an earlier track. The sort has to be stable so equal bounds keep table order. The stop test must be strict, so a track whose bound equals the best is still examined. I also shrink the bound by a tiny factor so rounding in the distance cannot push it just past an equally near point. An empty track gets NOTHING_YET as its bound.

For reading, I open the point file at the path already found and fread blocks of TRACK_BLOCK_POINTS. A block short of a full one still ends the loop. If the file does not open, I fall back to DBReadTrackDataBlock, which reports why it failed. I reserve from the file size via ftell, clamped at zero in case ftell fails. PointFile becomes an snprintf of the trk name with the handle, added to the folder's native string. I need to confirm this yields exactly what StoredTrackFileName(handle, "dat") gives, because the cache key and the stamp depend on that string.

The rectangle's longitude handling needs a look. Outside the rectangle's longitudes, I pick whichever edge PointDistanceKm calls nearer. If that function wraps longitude, which I expect, this also covers the short way across the meridian. A track that itself crosses the meridian spans nearly the whole longitude range, so its bound falls back to the latitude gap, which is weak but still a true lower bound.

Callers change with the return type, which becomes the kept points plus bounds rather than a bare vector. The test should pin the tie case. One track holds a point exactly west of the click, and a later track holds the mirror point east of it, plus points all round the click. The click must return the earlier track, index 1. The existing tests for equal distances and across the meridian must still pass.